The live-block registry in the allocator takes `const void *` arguments, which makes it look as though it reads the memory behind them. It never does: it only compares addresses. Some callers hand it addresses that no longer point at usable memory, such as the old address after a reallocation has moved the block, or a payload whose header has not been filled in yet. The registry's interface should make clear that it only compares addresses and never touches the memory. Behaviour must stay exactly as it is: registering, looking up and forgetting blocks give the same results as before.

Today `BlockRegistry` is an open-addressing hash set of addresses. `contains`, `insert` and `erase` all take `const void *`, but each one turns the pointer into a `uintptr_t` before using it. From then on it only hashes and compares that number. Callers pass it pointers in awkward states. `ReallocBlock` calls `erase(block)` after the memory may have moved, so `block` is then a stale address. `IsLiveBlock` asks `contains` before it trusts `HeaderOf(block)`. `AllocManaged` registers the payload before the header is initialised. A pointer parameter invites a reader, or a later edit, to dereference it. So I want the signatures to take `uintptr_t` keys and carry a comment saying the memory behind a key is never read.

The alternative the code suggests is to leave the parameter as `const void *` and just add a comment. I would rather move the conversion to the call sites. There it is visible exactly where a possibly stale or half-built address is turned into a number. Inside the registry there is then nothing that could be dereferenced by mistake. The conversions in `IsLiveBlock`, `ReallocBlock` and `FreeBlock` become explicit `reinterpret_cast<uintptr_t>` calls. The hashing and probing logic stays as it is, because it already worked on the integer.

In `AllocManaged` I also want to stop computing the payload with `PayloadOf(header)` before the header has been written. I will work it out from the raw allocation as `base + lead + sizeof(memblock)`. That way the address does not depend on whatever `PayloadOf` might look at in fresh, uninitialised memory. I still need to confirm that this gives the same address `PayloadOf` returns once the header is built. `ReallocBlock` and `HeaderOf` assume that relationship, so if they disagree every later lookup would miss. In `ReallocBlock` the header is valid again after the move, so using `PayloadOf` there is fine. The comment that re-inserting cannot fail, because an entry was just erased, still holds.

Tests should pin down behaviour that does not change. A block from `AllocManaged` should be reported by `IsLiveBlock`. After `FreeBlock` it should not be. After a `ReallocBlock` that moves the block, the new address should be live and the old one not. An address that was never allocated should return false without its would-be header being read. Allocating and freeing enough blocks to force the registry to grow, with tombstones in between, would check that probing still finds every surviving key.